The test fakes in this shared header have grown untidy. The fake view's state is declared one field per line in no real order, so related flags and counters sit far apart. The comment describing the in-process engine sits above the free helper instead of the class it describes, and the engine's queueing comment repeats the letter legend word for word. Recorded outgoing frames also cannot be compared whole, so tests must check them field by field. I want the fakes grouped and compact, each comment in its place, and sent frames comparable directly. No fake should behave differently.

Today the fake view declares each member on its own line, scattered in no real order: `shown` and `retryVisible` are near the top, `monitorVisible` is in the middle, and `conferenceChecked` and `browserDisplayChecked` come at the end. The counters `restoreCount`, `bringToFrontCount`, `current` and `zoom` are split the same way, and so are the strings `label2`, `sendLine`, `sendLineName` and `engineStatus`. The prompts fake lists its three string queues on separate lines, and `RecordingEngine` does the same with `kind` and `length` and with `polls` and `closes`. Nothing is wrong with the behaviour; the header is just harder to scan than it needs to be.

My plan is to group the declarations by type on shared lines: bools together, ints together, strings together, string lists together. I keep every initializer exactly as it is. `label2` still starts as "Open", the other strings stay default-empty, and the counters stay at 0. The fake view is a class with overrides, not an aggregate, so reordering its members does not change how it is built. In `Sent` I keep the field order (destination, data, kind, length, port), so any brace initialization of a record still lines up.

The comment about the in-process engine ("scripted registration results, queued frames, and a record of every call") currently sits directly above the comment for `engineEvent`, so two unrelated comments run together. I will move it down to sit over `RecordingEngine`. The comment on `queue` restates the letter legend that `engineEvent` already documents, so I will shorten it to point there. That leaves one place to keep accurate if the letters ever change.

The one addition with real effect is a defaulted equality on `Sent`. With it, a test can compare a recorded frame, or the whole `sent` list, against an expected value in a single comparison instead of checking each field. The defaulted form needs C++20, and every member type already supports `==`: the two `QByteArray`s, the ints and the `quint8`. A hand-written comparison could drift when a field is added; the defaulted one cannot. I will not change `queue`, the poll and close counters, or `address`.

The test files that include this header are being tidied at the same time. They drop their extra helper include and lean on the harness instead, and some asserts become single comparisons. I still need to check whether any test aggregate-initializes `Sent` or depends on where the fake view's members sit. The check afterwards is that the suite builds and passes unchanged. Where a test now compares `Sent` values directly, it should confirm that two frames differing only in `port` or `length` compare unequal, since the comparison must cover every field.